Saving a Markdown file from the formatted editor changes how its lines end. The editor writes every line break as LF, so a file that uses CRLF (or old-Mac CR) comes back with LF, or mixed endings once only part of it is edited. A file that ended with a line break loses it after the last block. This shows up as whole-file diffs and churn in version control for what was a small edit. The formatted editor should keep the line ending the file mostly uses, as the raw editor already does, and keep or omit the final line break as the file had it.

Today the bridge builds its Markdown, m_normal, chunk by chunk from chunkMarkdown plus separator between chunks. The codec only ever writes LF, and nothing follows the last chunk. prepare compares the result with the loaded text to set normalised. blocksChanged rebuilds the edited chunks the same way and turns the difference into a MarkdownEdit. referenceMarkdown writes the whole document from scratch with the same rules. So a CRLF file never matches its own normal form, and any edit writes LF. A file that ended with a line break also loses it, because neither the chunks nor the reference writer add one.

I want to record the file's form once, when it loads: its usual line ending and whether it ended with a line break. Then every piece of Markdown the bridge produces goes through it. I'll put this in a small MarkdownFileForm with of() and apply(). To choose the usual ending I'll use the same counting rule as the raw editor's LineEndingMap, pulled into a shared LineEndingCounts, so the two editors agree. U+2029 is plain text to the codec, so a file where it is the usual ending should write LF. Only CRLF and CR replace the default.

I could instead convert endings only when saving. But the edits, chunk lengths and the normalised fast path are all measured against the Markdown the bridge holds. Converting afterwards would probably throw those offsets off and make every CRLF file look changed. So the conversion has to happen where chunks and separators are produced, and the Run lengths must count the converted text. I'll add a joint() helper for whatever follows a chunk. Between chunks it is the converted separator. After the last chunk it is the final ending, unless the chunk's text already ends with a line break, as an open code fence ending in blank lines can. prepare, both Run-length calculations in blocksChanged, and the length fix-up of the chunk before the edited range all have to use joint, or the chunk map drifts. When an edit touches the last chunk but leaves no fresh chunks, the text for the final-ending check is the preceding chunk's text, read from normal.

Partial parses must not work out their own form. The first-screen parse and the head of a load still derive it from their text. But the tail region in loadTail and the region in reloadRange are pieces of a document whose form is already known. For those I'll pass m_form into prepare, so they get the whole document's ending and a region that happens to lack a newline doesn't drop it. adopt takes the form from Loaded. I'll expose fileForm() so callers can check the form the document was last loaded with.

referenceMarkdown has to follow the same rules, or documentEdited no longer leaves markdown() equal to it. It gets a FileForm parameter that defaults to plain LF with no final ending. It applies the form and adds the final ending only when the document has paragraphs and the text doesn't already end in a line break. That way an empty document stays empty.

Tests should check several cases. A CRLF file and a CR file load as normalised, and after edits they still use only their own ending. A file with a final newline keeps it after editing or deleting its last block. A file without one gains nothing. A trailing open fence doesn't get a doubled break. Async loads and range reloads use the whole file's form. After every edit, markdown() equals referenceMarkdown with the bridge's fileForm(). A fuzz check that saving is a fixed point would catch chunk-length drift.